Self-update has several gaps. The swap moves the old program aside and then moves the new one in, so a kill between those steps can leave no program at all. A new version that answers the version check but crashes, or never comes up, on a normal start is kept anyway. Leftover staging and backup folders beside the program are never cleared. Temporary work folders are judged by age alone. The reason for a failed update is lost after the old program restarts. Archives with extremely deep or long names, or inconsistent zip headers, are not refused. All of this should be fixed and covered by tests.

The install test today checks the relaunch shell's swap by putting a fake `mv` on the relaunch PATH that fails whenever its third argument names a `.staged-` folder. That fits the present sequence, which moves the old folder to a backup, moves the new folder in, asks for the version and removes the backup. It has two weaknesses. Between the two moves there is a moment when no program folder exists, so a kill there leaves the user with nothing. The only proof the new program works is the version answer, so a build that prints "2.0" and then crashes on a normal start is kept.

I want one step that exchanges the two folders, done by a small relaunch tool. After the version check the shell should start the new program and wait, for a bounded report time, until it says it is up. If it does not, the shell exchanges back and the old program restarts with the reason. With an exchange there is no moment without a program, so the fake `mv` is no longer the right lever. Instead I point `environment.relaunchTool` at a wrapper that refuses `exchange`. I also give the fake bundle a start answer, so that I can cover a crash on start (`exit 3`) and a program that never reports (`sleep 30`) against a two-second `relaunchReportTime`. One more case matters: a version printed as "v2.0.0" has to count as 2.0 and be kept. After each case I rebuild the old bundle, and I wait until the apps folder holds only the bundle, because the old program is removed only after the new one has reported.

The harder part is showing that a kill at any step still leaves a program. I'll wrap the tool in a script that counts its calls: 1 is the exchange, 2 the version check, 3 the exchange back. The script kills its parent shell before or after the named call, and an `rm` wrapper kills the shell in the cleanup step. For each case the test states which program should remain: the old one if the kill comes before the first exchange or after the exchange back, and the new one otherwise. The shell holds a lock on the staging folder, so the test waits until `VelmoFolderLock::tryLock` succeeds before it looks. The next check must then leave only the bundle in the apps folder and nothing in the temporary folder.

That changes how leftovers are judged. Skipping temporary folders made less than an hour ago was a guess. A held lock says exactly whether an install is still under way. So the leftover test now holds locks on some folders and covers `Tindrel.app.staged-*` and `.backup-*` folders beside the program. It also pins that folders with the wrong suffix shape or another product's name stay, along with the symlink and the other product id in the temporary folder.

The failure reason also has to reach the user. When the old program restarts with `VELMO_UPDATE_FAILED` set, the banner in `VelmoUpdateRow` should show "Update failed: the new version did not start". It should keep showing that through a silent check and give way only when the user presses "What's New".

Last, the unpack bounds. Names are capped at 64 parts and 4096 bytes, with a total-bytes bound (`allPathBytes`, 16 KiB in the test). The success case gets a leaf exactly 64 parts deep, so the boundary is accepted. The refusal cases cover a name two parts too deep, one name that is too long, many names that together pass the total, and an archive whose local header names a different file than its central directory lists. To make room for that last case, each case now carries its own raw archive bytes instead of the hard-coded garbage.